In the port assignment dialog, a Linux screen reader misnames the rows. It names each editable device combo box by its text, not by "Périphérique de ComN". The origin label's accessible name, "Origine de ComN", hides the actual origin. Users of assistive technology should hear which port a field belongs to and where its device came from.

Today the constructor sets an accessible name only on the Peripherique combo box itself and a fixed "Origine de %1" on each Origine label. Because the combo box is editable, a Linux screen reader announces its text. The name set on the combo box is never heard. For the label, the screen reader speaks the accessible name rather than the label's text, so the origin text set in MontrerOrigine stays silent. I will keep the combo box's own name and description, and also give the same name to its lineEdit(). For the label, a static name in the constructor cannot work, because the origin changes. So I will drop it there and set the name in MontrerOrigine each time the text changes, as "Origine de ComN : " followed by the TexteOrigine result.

The keyboard-only test in TestAttribution has to follow. It should read the name from Peripherique[1]->lineEdit() and expect "Périphérique de Com2". It should expect the label name to carry the origin, "Origine de Com2 : par défaut" in that setup. The other strings it checks stay as they are.